At 1600 x 900 the open-tables list (frmMesasAbiertas) does not reliably show its headings and values whole. The headings are the view's column names, such as "CantHuespedes", and a long total like 1,234,567.50 can also come out cut. Every heading and value should read in full at that size. A column should keep its designed width where the text fits and widen only where it does not, and the whole list should still fit on the screen.

I want a regression test in the open-tables suite, next to the one that checks totals print as money, that pins this down at 1600 x 900. I make one total deliberately wide by setting Cuenta.Total to 1234567.5 for comanda 1003, open the screen through mesasDe(1), and resize it. I assert that the column 5 heading is literally "CantHuespedes", so the test fails if the heading text changes. CeldasCortadas should return an empty list, meaning no heading or value is cut. Columns 3 and 8 should each be at least 2400 twips and column 5 at least 3300. These are probably the designed minimums, and they keep a fix from simply shrinking columns.

Widening columns risks pushing the list off the screen, so I also check two bounds. Columns 3, 4, 5 and 8, summed and converted with twips::toPixels, must fit within the grid's width. The grid's right edge must not pass cmdArriba's x. I take a screenshot for visual review. The same kind of check goes on the other lists that show view column names: join tables, signed-in employees, available articles, printer redirection and clock-in departments. The layout code probably still needs a look so that each column uses the larger of its design width and its measured text width plus a pixel.